The overlay tests still refer to the matrix and vector helpers through the `vmath` namespace. The renderer and the other device tests now spell these helpers with `math::`. That includes `MatrixScaling`, `MatrixTranslation` and `Vec3`. The overlay tests should do the same, so that the suite builds against the library as it now stands and reads like the rest of the project. This file needs no change in behaviour. Every sprite and text test should still check the same pixels, ordering and scaling as it does today.

The overlay tests drive a sprite batch through `Begin`, `SetTransform`, `Draw` and `End`. They then look at which pixels are lit. The transforms are built from `MatrixScaling` and `MatrixTranslation`. The source-rectangle test also builds its centre and positions as `Vec3` values. All of these are currently named through `vmath::`. Elsewhere, the scene renderer's about-disc code and the device contract and device tests now write `math::Mat4`, `math::MatrixTranslation`, `math::Vec3`, `math::Viewport` and `math::MeshGeometry`. So `math` is the namespace the rest of the project uses now. If `vmath` is no longer declared, this file stops compiling. Even if it is still declared, this file is the odd one out.

The fix is a straight rename at each use site. `vmath::MatrixScaling`, `vmath::MatrixTranslation` and `vmath::Vec3` become their `math::` equivalents, and nothing else changes. I could instead add a namespace alias or a using-directive at the top of the file. The scene renderer takes a similar route and adds `using namespace` lines for camera, input and model. Here, though, the device tests qualify every call explicitly. Spelling the namespace out keeps this file consistent with its nearest neighbours, and it avoids a leftover alias that would hide the old name.

The arithmetic must not change. The first test builds `MatrixScaling(10, 10, 1) * MatrixTranslation(20, 30, 0)`. The sprite then lands at (20, 30), as its comment says, so the multiplication order is scale first, then translate. Only the qualifier changes, so the operands and their order stay exactly as they are. The same care applies in three other places. One is the `MatrixScaling(8, 8, 1)` case, where the centre is (1.0f, 0.5f, 0) and the positions are (5, 5, 0) and (5.5f, 5, 0). Another is the `MatrixScaling(5, 5, 1) * MatrixTranslation(10, 10, 0)` test under an overlay scale of 2. The last is the `MatrixTranslation(0, 50, 0)` offset used when text joins an open sprite batch. `Vec3` keeps its brace-initialised form. This works only if `math::Vec3` can be brace-initialised from three values, which probably holds because the contract tests initialise it the same way.

I still need to search the rest of the tree for remaining `vmath` references. These could be in the support headers, the fake device, or any other test that is not part of this batch. The goal is that nothing half-migrated is left to break the build. I should also check that this file's includes bring in whatever header now declares `math`. It probably reaches it through the GL device test fixture, as the other tests do.

No new test is needed. The existing overlay tests already pin down the behaviour that matters here. Their assertions cover lit bounds, alpha, draw order, the source rectangle with its centre, overlay scaling, and text batching. Those assertions must pass unchanged after the rename. If any expected box shifted, that would mean the matrix helpers behave differently under the new name, and not merely that they were renamed.